Moving stack lines costs too much. A drop or a lift shifts every display record by one slot, and each move copies both line images (colour and white) pixel by pixel. Usually the target slot is redrawn in full straight afterwards, so most of that copying is wasted. The wanted outcome: moving a line between slots should cost close to nothing. Every slot must still show exactly the pixels a real copy would have left it with, including after chains of moves and partial writes.

Right now ShellUi::copy_line_images calls copy_rect twice, once for the colour image and once for the white image of the whole line. The Skin line accessors hand out mutable Bitmap references with no bookkeeping. Stack moves run copy after copy, and the copied pixels are often overwritten when the line is redrawn. Glyph blitting also copies pixel by pixel in an inner loop, which a fixed-size memcpy per row can replace.

My plan is copy-on-write inside Skin. Each slot records which slot it reads from, with -1 meaning it owns its pixels. Copying a line sets that pointer, and the pointer always names an owning slot, so a chain like a roll through a swap slot collapses to one level. The const accessors follow the pointer. The non-const accessors first give the slot its own pixels, then detach any readers by handing them real copies. For a full redraw, as in draw_stack_line or load_line_images, I add an explicit "about to overwrite" step. It hands the old pixels to the slot's readers and drops any pending copy into the slot, so no wasted copy is made. There is a catch: any caller that only reads through a non-const Skin now triggers ownership. So show_line_image must read through a const reference. Other call sites still need a look for the same reason.

Edge cases: copying a slot onto itself, or between two slots that already share a source, must do nothing. Copying into a slot that others read from must first detach those readers. The test should draw two lines, copy one, redraw the source, and check the target kept the old digit in both images. It should then do a three-step roll through a swap slot. Last, it should partially write a shared slot through the writable accessor and check that its reader keeps the old pixels.